The sound tests in the asset-check suite build their WAV fixtures from a small helper struct called `WaveSpec`. The name is a problem. It reads like a specification the checker enforces, but it only describes the header fields and frame count of a fixture. It is also a likely clash with a similarly named type in the checker or nearby code, which would make the test file confusing or fail to compile. Please give the fixture description a name that says what it is, the layout of a test file, so the tests stay clear next to the real checker code. The fixture bytes must not change.

Today the fixture struct `WaveSpec` holds format, channels, rate, bits and frames, with defaults of PCM format 1, one channel, 48000 Hz and 100 frames. Three helpers take it, as a parameter named `spec`, and a fourth builds one locally. `fmtChunk` writes the 16-byte fmt body and derives the byte rate and block align from the fields. `dataChunk` sizes a zero-filled data chunk and pads it to an even length. `wave` wraps both in a RIFF. `extensibleWave` starts from a default instance, rewrites the format tag to 0xFFFE, grows the chunk size to 40 and appends the extension fields. The test that uses these is named `GameSoundsPassAndOtherLayoutsFail`, so the tests already talk about layouts rather than specs.

The need is naming only. "Spec" suggests the accepted format the checker validates against, when the struct is really a description of one fixture's on-disk layout. Another "wave spec" type for the accepted sound format probably exists or is coming elsewhere in the project. If so, an unqualified `WaveSpec` in an anonymous or test namespace could shadow it or collide with it. That still needs a look at the other changed files. I'll rename the struct to `WaveLayout` and the parameters and locals to `layout`, to match the test's wording.

I'm choosing a rename over a namespace qualification or an alias. Qualifying would keep the misleading word, and an alias would leave two names for one thing. The rename is mechanical: every field access keeps the same arithmetic and order. The braced initialiser in `extensibleWave` depends on field order (format, channels, rate, bits, frames). So I must not reorder or add members during the rename, or that aggregate initialisation silently shifts values. I need to keep the byte-rate and block-align expressions unchanged, including where the integer division by 8 happens.

Every other use of the old name in this file has to move too. I'll grep for `WaveSpec` and `spec.` across the tests so none is missed, including anywhere below the shown helpers that builds a `WaveSpec` literal for a failing layout. No new test is needed, because behaviour is identical. The existing wave tests, which expect the default layout to pass and other layouts to fail, should pass unchanged. That confirms the fixture bytes are the same.